A stretched picture box is slow to redraw. Every paint scales the whole picture to the box again with smooth filtering, even when the box has not changed size. Loading a picture also opens and reads the file twice: once to decode it and once to check whether a JPEG is cut short. The box should redraw cheaply when its size is unchanged and read each file only once. It must still fill the box at every size, and always show the picture loaded last.

Today `PictureBox::load` hands the path to a `QImageReader`, which reads the file. `truncatedJpeg(hostPath)` then opens the same file again, peeks at the start mark and reads everything to look for the end-of-image mark. In `paintEvent`, a stretched picture is drawn with `drawImage(rect(), picture_)` under `SmoothPixmapTransform`, so the smooth scale is redone on every paint. Both are waste. The file is read twice, and the scale happens again although the box size is usually the same between paints.

I'll read the file once into a `QByteArray`, decode from a `QBuffer` over it, and have `truncatedJpeg` take the bytes. The check itself stays the same: if the data starts with FF D8, then the last FF D9 must fall at index 2 or later. If the file can't be opened, the bytes are empty and the reader fails, so the early return still happens. For painting, I'll keep a `stretched_` image that is made with `Qt::SmoothTransformation` when its size differs from `size()`, and then draw it at the origin. I could instead react to resize events, but checking the size at paint time covers every way the box gets resized without any extra hooks.

The cache has to be invalidated wherever `picture_` changes. `load` and `clear` both reset it. If I missed one, a new picture of the same box size would show the old image. A test should load a one-colour picture, check the corners and centre fill the box, then resize and check again. It should then load a picture of a different colour at the same size and check that the new colour shows. That last check is what pins the invalidation.